After a bank is opened again, the planner treats the per-question flags poorly. Looking up one question's flag by its id, whether through the session view, the bank's question view or an update of the flags table, may read the whole flags table. Listing the session's flagged questions in session order may need a temporary sort. Banks can be large, so these lookups should go straight to the row by id, and the session should read back already in order with no extra sort.

The flags are stored in the session's order (tx, then id) and joined to the questions by id. When the planner has no figures about that table, it can guess badly: it may choose a full pass over q_flags, or a scan followed by a TEMP B-TREE to satisfy "order by tx,id". I could force the plan with INDEXED BY inside the views, but that is brittle and does not cover plain updates of q_flags. Running ANALYZE every time the bank opens costs time on large banks. A better fix is to write a fixed row for the flags table into sqlite_stat1 when the storage is ensured. SQLite reads that table when it loads the schema, so every later connection gets the figures when it opens. I would keep the stat string as a shared schema constant, so the upgrade test in the other suite can check the stored row against the same value.

The test has to open the bank with a fresh DbConnection, because a stat written on the creating connection alone proves nothing about later opens. For each statement it collects the explain query plan rows. It checks that the steps include SEARCH f for the view lookups, SEARCH q_flags for the update, and SCAN f for the ordered session read. In every case it also checks that no step is a TEMP B-TREE and none is a SCAN of q_flags.